The watch benchmark measures too little. Today it times a check of 500 watched items only up to the service's own end of the check. It watches for stalls only on the service's thread. In the running program, the end of a check makes the "我的关注" page read the watched list again, and that page lives on the GUI thread. So the benchmark cannot see the freeze a user would feel after pressing "check now". The benchmark should cover the whole path up to the page showing its full list again. Its stall figure should come from the GUI thread, still against the 16 ms goal, so regressions in the page's reload show up.

Right now the benchmark runs a QCoreApplication and builds a bare store::CPriceStore with no owner. It starts a 1 ms QTimer and wires CWatchService::checked straight to quit. The "check" figure therefore stops at the service's end of the check. The "stall" figure is the longest gap between ticks of a timer on the thread that owns the service. The header comment already admits the real concern: in the program, that thread paints the window. Yet nothing that paints is ever in the loop, so the expensive part after a check never runs here. That part is the page rebuilding 500 rows and loading their pictures.

To measure what a user sees, the benchmark has to hold the same pieces the main window holds. I'll switch to QApplication so widgets can exist. I'll default QT_QPA_PLATFORM to offscreen when it isn't set, so the benchmark still runs headless and still honours an explicit platform. The store becomes the one inside a CPriceMemory, which is the program's side of the store. I'll take a reference to its Store() so the seeding code and the service keep working unchanged. Next comes a CWatchListPane: sized, given the memory through SetMemory, and shown. Showing it matters, since a hidden pane may skip work a real window does.

The end of a run moves. On checked, I'll call gui.RefreshWatched(), as the main window does, and set an `ended` flag. The run is over only when the pane emits listShown with kItems rows after that flag is set. Requiring both conditions guards against a listShown from the initial load, or a partial list, ending the run early. I'd rather not quit directly on listShown. The stall I care about includes the work done in that slot's turn of the event loop. So the slot only sets `listed`, and the next ticker tick calls app.quit(). That tick closes the final gap, and that gap gets counted. The listShown connection is made per run, so I'll keep its handle and disconnect it after exec. Otherwise later runs would pile up stale lambdas that capture dead locals. The checked connection probably needs the same care, and I should check how it's handled across runs.

The pane itself has to stop stalling, or the new figure just reports a bad number. CWatchListModel::SetPicture emitted one dataChanged per matching row for every picture. Worse, LoadPictures derived the larger thumbnail's name through Utf8ToGbk per item on the GUI thread. The model gains SetPictures, which inserts a batch and emits a single dataChanged over all rows. LoadPictures marks every wanted name at once and decodes in the pool in batches of 25, each batch shown by one queued call. Deriving names at reload cost a GBK conversion per item. PictureNameOf now skips that conversion when the address is pure ASCII, and it must still give exactly the file name RecordOf would. The header comment needs rewriting so that "check" and "stall" describe the new span and thread.

Edge cases: the first run writes a price row per item and later runs don't. That may change how long RefreshWatched takes, so I'll look at both. If the pane never reports 500 rows, for instance because the memory isn't Available, the run would hang. That shows up as a timeout rather than a wrong figure, which I'll accept for a benchmark.

What the output must pin down: requests stays 25 per run, and check spans "check now" to the full list shown. The stall must be taken on the GUI thread and include the tick after the list appears, judged against the 16 ms goal. The "figure" lines stay parseable for scripts.